Scanning a folder that directly holds a very large number of files (hundreds of thousands or millions) is slower and uses more memory than it should. Nearly all of the extra work goes into per-file strings: a full path is built for every entry of the root, and every file name is copied again just to report the per-name top-level totals. The wanted result is that a flat root of many files scans with much less string work per file. Totals, file counts, the progress path, denied-path entries and cloud handling must all stay exactly as they are now.

Today `scanRootEntry` starts every root entry by building `path` with `appendingPathComponent(context.rootPath, name)`. For a leaf, that path is then used three more times. It is checked with `starts_with` against both `context.cloudPrefixes` to compute `underCloud`. It is captured by `pathOfLeaf` for `sizeLeaf`. It is copied into `leaves.lastPath`, so the batch can report it to `recordTopLevel` as the current path. The batch also stores each name as a fresh `std::string` in `RootLeafCounts::topLevel`. So a root of many files pays for at least one path, one path copy and one name copy per file, even though most files never have their path looked at.

The path is only needed in a few places: the privacy check, a failed `statAt` that is not `ENOENT`, any directory (which walks from `path`), and whatever `sizeLeaf` does with its path callback. I'll replace the eager string with a lambda, `pathOf`, that builds it on demand. Directories still build it once. Leaves hand `pathOf` directly to `sizeLeaf`, so the path is built only if that function actually asks for it. When `recordsPrivacyProtectedAsDenied` is set, the privacy check still builds a path per entry, and in the denied branch a second one. That branch is rare, and I'll leave the check itself alone.

The cloud test is the other per-leaf cost. The cloud prefixes end in "/", so a leaf directly in the root starts with one of them exactly when the root itself lies at or below that cloud folder. That can be decided once per scan. I'll store `context.rootPlacement = context.placementOf(rootPath)` right after the prefixes are set and pass `rootPlacement.underCloudFolder` to `sizeLeaf`. I still need to check that `placementOf` judges the root by the same "/"-terminated prefixes, so a root that is the cloud folder itself counts as under it. Otherwise the result would change for exactly that case.

For the names, `topLevel` can hold `std::string_view`s into the root listing (`names`). That listing lives for the whole of `runScanBody` and outlives each batch's `recordTopLevel` call, but I should confirm it is never resized while tasks run. `lastPath` goes away. Instead, the batch builds a single path from `topLevel.back().first` when it reports, which is the same last-leaf path as before, now built once per run. This touches the accumulator too. `recordTopLevel` has to take a span of `pair<string_view, int64_t>`. `topLevelBytes_` becomes a `std::map` with `std::less<>`, so lookups by view work without allocating, and a key is materialised as a `std::string` only the first time a name appears. Because that map type probably no longer matches the one `ScanProgress` holds, `emitIfDue` has to build the progress map from an iterator range. That is still one copy per emit, as now, and only when the channel is not terminated.

I considered keeping `std::string` names and moving them out of `names`, but the listing is still indexed by other tasks. Views cost nothing and keep ownership where it already is.

Tests should pin down the following. A flat root of many files (the existing `makeFiles` helper fits) should give the same bytes, file counts and per-name top-level totals as before. The reported current path should be the last leaf's full path. A leaf whose stat fails with something other than `ENOENT` should still be recorded as denied under its full path. Leaves of a root inside a CloudStorage folder, and of a root that is that folder itself, should be treated as under a cloud folder just as before.